The path manager mishandles two cases when it cycles searches. A search that finishes at once, such as a walker pathing to its own position, can leave its slot so that the search moved into that slot waits a cycle. A search whose mover is cleared from its path finder by game code stays queued for ever. Both should be handled in the same cycle.

The cycle loop probably removes finished or dead searches from its list by swapping or shifting another search into the freed slot, then moves on to the next index. That skips the search that just moved in, so it waits a cycle. In the test, "here" paths to its own position and completes at once, and "near" has to come back FOUND in the same `cycle(50)`. The fix is to stay on the same index after a drop, not to advance it. That is better than re-sorting or running a second pass. A second case: when `getPathFind()->setObject(nullptr)` clears the owner, the manager probably still counts the search as live and never retires it.

I'll make the cycle treat a null object as a drop. It is removed from the count without delivering any result to the handlers, because nobody is left to receive one. The tests pin this down: after `cycle(2)`, `getSearchCount()` is 0 and robbed's results stay empty. They also check that both the instant search and the shifted search return FOUND in one cycle with a count of 0.